When an append has to wait for another process's lock on the file, it gives up waiting after its limit and writes anyway without the lock. That means two appenders can both write the header to an empty file. A failed append can also cut off bytes another writer added. An append can even land in a file that another writer has already removed. The wanted behaviour: an append that cannot get the lock fails and writes nothing. It takes back its own bytes only while it holds the lock. It starts over when the file it opened has lost its name.

Today AppendToFile calls LockFile and fails only when that call returns an error. The tests and the "where it came within its wait" comment suggest the append goes on unlocked once the wait runs out. After that it reads the length to decide on the header, so the one-header guarantee only holds while the lock is really held. On failure, CutBack compares the length with before plus added and then truncates. Without the lock, another writer can append between that fstat and the ftruncate, and the truncate then drops its bytes. The header comment claims this is safe "with the lock or without it", and it is not.

I want LockFile to report how the lock went, not just an error number. A file held by another process past the wait becomes a refusal, probably Busy, and the append returns it before writing anything. A file system with no locks at all can still be written, but nothing may be taken back there. So CutBack moves beside the other take-back helpers and takes the lock state. It returns a note for the failure that says whether the bytes came back, could not be put back, or were left because another program may have written meanwhile.

There is one more case: a writer waiting on the lock of a file that CreateDirectly unlinks after its own failed write. Once the lock comes, an fstat showing a link count of zero means the name now points elsewhere or nowhere, and the append should retry. OverwriteInPlace and CreateDirectly need the same lock handling. The test has to cover three cases: the other process keeps the lock, lets go after 4 s, or the file system has no locks. It should pin down that a refused append writes nothing, including the header.